The record viewer is too bare. It cannot write the records it shows to a file as a download is written, so people re-download just to get a CSV. Each file chooser starts in no particular folder, and there is no list of recently opened record files. The Open chooser does not offer .xls or .xlsx. The plot has no title, and no series can be hidden. The window has no sensible size or minimum. The leading columns do not stay in view when scrolling right. Viewing past files should be quick, and the viewer should be a useful place to export them.

Today the DataViewer frame builds two read-only grids and a plot tab whose only control is the "Save Plot as PNG..." button, aligned right. The File menu has Open, Save Plot and Close. Every chooser passes an empty folder. The Open filter lists only *.txt, *.csv and *.raw. addGrid calls FreezeTo with the table's vertSplit right away, while the grid still has no size. The frame never sets a size or minimum. The plot gets points but no title.

The freezing is the subtle part. A wxGrid freezes columns only when it is wide enough to show them, and at construction it is not, so the Record Type, Date and Time and Annotation columns never stay put. I will bind wxEVT_SIZE on the grid, skip the event, and call FreezeTo once the grid has a real client width and nothing is frozen yet. If that call fails while the grid is still narrow, the next resize tries again. Once it succeeds, the check on GetNumberFrozenCols stops further calls.

For export I want the same writers and file types a download uses, not a second CSV writer. So exportRecords builds OutputTables from the summary and all-data tables, using the stored time format and header preference read fresh with loadPrefs, and calls writeOutputTables. The save chooser must confirm overwriting the file that will actually be written, which depends on the chosen type. So I use asksavefilenamewc and let its callback map the answer through chosenDownloadFile. Any exception is logged, the status line goes back to the file summary, and an error says nothing was exported. The method returns the path or "", which gives tests something to check. The status line reports the row count of the "all" table.

Remembered folders come from lastViewerFolder and rememberViewerFolder, shared by Open, Save Plot and Export. Only openFile adds to the recent list, so a file that fails to read is never added. The File menu gets numbered entries before Close, followed by their own separator, which I keep a pointer to so it can be destroyed on refill. Names have & doubled so they are not read as mnemonics, and the full path goes in the help string. Another viewer may open a file meanwhile, so the menu is refilled on wxEVT_MENU_OPEN. The command handler reads the paths back from the menu items through recentFilesShown, so a click opens what the user saw, not a list that has since moved. The id range reserves ten entries; the list probably holds five, which is worth confirming in recentRecordFiles. Ctrl+E goes to Export, and the Open filter gains .xls and .xlsx.

On the plot tab, one checkbox per SummaryPlot series sits left of the save button and calls showSeries, and the title names the file. Giving each grid a small minimum lets the window shrink, since grids scroll. Then the notebook's minimum comes from the plot sizer plus a margin for tabs, the frame's minimum client size follows it, and the window opens at a 1000 by 650 DIP default. This needs SummaryPlot to have setTitle, showSeries, seriesLabel and kSeriesCount, and the header to declare the new members.

Tests should pin down several things. exportRecords writes a file that matches the download writer's output for the same preferences. recentFilesShown lists files newest first after a few opens, and names with & show correctly. Refilling leaves exactly one separator before Close. Frozen columns appear after the first real size event. Unticking a box hides its series.